The MOTION card on the controls page does not show any live gyro data, so users cannot see whether player 1's controller actually reports motion or how the sensitivity setting scales it. It should show the pad's name, its gyro rate and the resulting output on a meter. When there is no usable pad it should instead say what is missing.

backend_run refreshes the pads every frame through pads_refresh, with gyro readings requested when m->desc.gyro_offered is set. It uses the result only to count connected pads, so the pages code never sees those readings. The MOTION card needs the same per-frame snapshot. The simplest route is to hand it over right after the refresh with pages_set_pads(pads, pad_count). The pages side keeps at most 8 pads. I prefer this to having the card poll SDL itself, which would open a second path to the devices and could disagree with what the loop sees.

There is a lifetime concern. The pads are closed via pads_close_all when an action is requested, so I clear the handoff straight afterwards with pages_set_pads(nullptr, 0). That way nothing later reads a stale snapshot, in the same spirit as clearing the page images. A test should drive the card with fixed pad lists and check the drawn text and meter output for each case. The cases are no pad, a chosen pad without gyro, clamping at ±1536, the keyboard falling back to the first gyro pad, and a stale device index whose GUID still matches.